The keyword window talks to its host and gets driven by menu position. It enables and checks items by menu plus index number, and its entry points take a menu index. Any change to the menu layout (a separator moved, an item inserted) silently enables the wrong item or runs the wrong action. Tests also have to call things like "run menu item 1".

The window should expose each action and each enable/check state by meaning instead of position. The host can then map them to actions however it lays out its menus or toolbars. Behaviour and enable rules must stay exactly as they are.

Today `KeywordWindow` addresses everything by position. In `updateUi` it calls `m_host->setMenuItemEnabled(M::File, 1, idle)` and similar for every menu, with loops over `{1, 2, 3, 5}` for Report and `{1, 2, 3}` for Run. In `load` it calls `setViewItemChecked(2, !isShowingAll())`. The inbound side is the same: `runMenuItemClicked(int)` switches on 1, 2 and 5. `showMenuItemClicked(int)` maps 1 to show-all and 2 to optimized. `reportMenuItemClicked(int)` just forwards the index to the reports object. The integers only mean something because they match gaps and separators in the menus the main window builds. That is why a layout change breaks behaviour without any compile error.

The fix is to give the host interface a vocabulary of named commands. It gets `setCommandEnabled(Command, bool)` and `setCommandChecked(Command, bool)` in place of the menu-index pair. The window gets one public slot per action: `lookUpSelected`, `lookUpAll`, `stopLookup`, `openHtmlReport`, `createTextReport` and `createSpreadsheetReport`. The main window can then wire each action straight to a slot. Its side is moving to a command-actions object anyway.

I could have kept index dispatch and added an enum just for the host calls. That would leave the inbound half still positional and the reports object still decoding indices, so I'm dropping both. `showMenuItemClicked` goes away completely because `setShowAll(bool)` already does the work. The old function's only extra behaviour was keeping the current state for an unknown index, and that has no caller worth preserving.

The delicate part is translating the enable table without changing a rule. The mapping has to be exact:
- File: 1, 2, 3 and 5 become new, edit, delete project and update engine data. Edit and delete stay gated on idle and a non-empty project box.
- Keywords: 1, 2, 4, 5, 7 and 8 become add, delete (idle and selected), copy (selected), paste (copy buffer present), keyword builder, and export (rows).
- View: both entries stay always enabled.
- Report: 1, 2, 3 and 5 become HTML, text, spreadsheet and send, all gated on rows. 7 becomes the optimizer, always on.
- Run: 1, 2 and 3 become look up selected, look up all and look up all engines, all gated on idle. 5 becomes stop, enabled only when not idle.

A single list of command/state pairs, applied in one loop, makes this easy to audit against the old calls.

On the reports side, `reportMenuItemClicked(*this, index)` needs splitting into named calls. The reports object likely needs `openReportIndex` and `createTextReport` alongside the existing `createHtmlReport` and `excelReport`. I'll check its current switch to see exactly what index 1 and 2 did. `excelReport` on the window duplicates what index 3 reached, so it becomes `createSpreadsheetReport` and both paths collapse into it. The `Host` alias and the `Host::Menu` usage disappear from this file. Every `KeywordWindowHost` implementation also has to change: the main window and the test hosts, including the one in the engine-reports test.

For tests:
- The load test should assert the checked call by name. The fake host records it as "check showOptimized 1" rather than "check 2 1".
- The show-filter tests should drive `setShowAll(true/false)` and still see the grid and the keyword-count status change.
- The lookup tests should call `lookUpSelected` and `lookUpAll` and see the same requests and completion.
- The report test should call `openHtmlReport`, `createTextReport` and `createSpreadsheetReport` and get the same message box, text file and spreadsheet callback as before.
- A check that `updateUi` reports stop as enabled only while a search runs would guard the one rule that is inverted.